`check --help` says only that it looks for undeclared names and instances their definitions do not take. It does not say what the check leaves out. That includes the scopes it cannot decide, which get an `unchecked-scope` warning, and the constructs whose names are never resolved at all: assertions, properties, sequences, covergroups, clocking blocks, checkers, `let`, modports, class bodies, bind, specify, defparam, elaboration tasks, `dist` and `with`. A name nobody declares there passes without a word, so a clean run gets over-trusted. The long help should spell out these limits. The short `-h` summary should stay brief.

Each subcommand's help is built in `help()` from the `Command` entry in `COMMANDS`. Today that is one `about` sentence, wrapped to the terminal width, followed by the argument and option sections. The `check` limits are real. The scopes it cannot decide are warned about, but the constructs held only as names are skipped in silence, and nothing tells the user. The one-line `about` is also the summary, so it is the wrong place for a paragraph. That line probably also feeds the root listing and `-h`, and I don't want either to grow.

So I give `Command` a defaulted `long_about` string_view. Only `check` sets it, to a `CHECK_LONG_ABOUT` constant placed just above `COMMANDS`, with a comment. Because the field is defaulted, every other aggregate entry stays as it is. In the subcommand branch of `help()`, when `long_form` is set and the text isn't empty, I add a blank line and the text, wrapped with the same `wrap(…, 0, 0, width)` as the about. Short help never shows it. Explaining the limits in each finding's output instead would miss the silent case entirely, since there is no finding to attach it to. The text has to stay accurate: the depth of 16 for exports, cycles, and packages declared twice all match the existing warning behaviour.

For tests, I add a CLI golden case for `check --help` to pin the wrapped long text. I also add a unit test, `HeldOnlyAsNames`, that feeds each listed construct an undeclared `nowhere` and expects no findings. A control case uses the same name in a plain `initial` and expects the `undeclared-name` error, so the documented list and the behaviour stay in step. The README probably needs the same list.